A gesture in the room editor (a stroke, a fill, a paste) can touch the pixels of more than one slot. Today each slot's change becomes its own undo step, and a stroke that goes back and forth between slots leaves a new step every time it switches. Undo should take back a whole gesture at once, however many slots it touched. Callers also need a way to change several slots' pixels as one named step. Bad input, such as a rectangle outside its picture or the same slot given twice, should be rejected before anything changes.

Right now a gesture's identity sits on a single SlotPatchStep. ChangePicture builds a step through PictureStep, passing the gesture along. It then asks GestureToContinue(slot, gesture) whether the top of the history is a SlotPatchStep for the same slot and gesture. If it is, the new patch merges into that step through Merged, PutPatch and Take. If not, the step is pushed. GestureToContinue gives nothing when the history is empty, when steps are waiting to be redone, or when the top is the clean index. So continuing only works for one slot. A stroke that moves from slot A to slot B and back to A leaves three steps, and a paste over two slots leaves two.

Rather than teaching SlotPatchStep about other slots, I'll take the gesture off it completely. Its constructor drops the gesture parameter and it gains Slot(). A new GestureStep, derived from RoomChanges, holds the gesture number and at most one SlotPatchStep per slot. GestureToContinue then only needs the gesture and looks for a GestureStep on top. Its Continue method merges each later change into that slot's patch, or appends it if the slot is new. It has to do every fallible step first: it computes the merged rectangles for changes that don't fit inside the held rectangle before it redoes anything. After that it redoes and takes each change, using TakeWithin when the rectangle is already held. RoomChanges needs protected Steps() and MovedSteps() so that GestureStep::Moved can rebuild itself with its gesture kept.

The new entry point is ChangePixels, which takes slot/rectangle/pixels triples. CheckChanges runs first. It throws std::invalid_argument for a slot out of range or named twice, a negative or out-of-bounds rectangle, or a pixel count that doesn't equal the rectangle's area. Any of these stops the call before the history or the pictures are touched. For each change I take the held pixels under its rectangle and drop the change if they already match, so no-op slots never become steps, and if nothing remains there is no step at all. How the result is pushed depends on the gesture. If a GestureStep continues it, Continue is called and then DropOldestSteps, since the step grew. With gesture 0 and a single slot, the change is pushed as a plain SlotPatchStep, so ordinary edits look as before. With gesture 0 and several slots, the changes go into a RoomChanges. Any gesture above 0 starts a GestureStep, even for one slot, so that a later slot can join it.

ChangePicture keeps CheckPixels. When the frame differs it still pushes a SlotPictureStep directly. Otherwise it computes the changed rectangle and sends that one slot through ChangePixels, so single-slot strokes use the same merging path. A frame change in the middle of a gesture lands a different step on top, which ends the merging, and that is fine. PictureStep loses its gesture argument, and ChangeRoom's call drops the trailing 0. SlotPatchStep::Moved no longer passes a gesture. The header needs the SlotPixels struct and a forward declaration of GestureStep in place of SlotPatchStep. The source needs iterator for the move iterators and stdexcept for the exception.

One detail to watch: ChangeOf uses static_cast on the assumption that a GestureStep only ever holds SlotPatchSteps. That holds as long as ChangePixels is the only place that builds them, and the Moved path should probably be checked to confirm it keeps this true.

Tests should pin down several things. A gesture that alternates between two slots leaves exactly one undo step, and undo and redo restore both slots. A multi-slot change with gesture 0 is one step. A single-slot change with gesture 0 stays a plain patch step. Pixels equal to the held ones make no step. Each invalid input throws and leaves both the history and the pictures unchanged. A gesture stops merging after an undo or after the document is marked clean. When the history is rebuilt, a merged gesture still counts as one step and can still be continued.